Sometimes a rename or move goes out to Things 3 and the answer is lost, so nobody knows whether the change was made. Today the tag row in the list looks as if the change is settled. The row should show that the change is still pending, both visually and to screen readers, until Things 3 reports what actually happened.

TagListModel::data currently returns the same string for Qt::AccessibleTextRole and Qt::ToolTipRole: the accessibleText from m_query.rowTexts. It has no role the delegate could use to tell that a tag's change is unsettled. The undo history will keep track of which tags have pending changes. The flat model therefore needs its own PendingRole that returns whether the tag's id is pending, so TagRowDelegate can draw a clock at the trailing edge. When a tag is pending, the accessible text and tooltip should end with ", " and the pending wording. I am reusing isPending and pendingText rather than writing a separate phrase, so the list and the outline say the same thing. TagOutlineModel gets the matching role and adds the same words to its spoken text.

For tests, I want to check four things. A pending tag reports PendingRole true and its tooltip ends with the pending wording. A settled tag returns the plain text. The role changes back once the history settles the step. Whether the model emits dataChanged when the pending set changes still needs checking.